The access bridge tests are harder to read than they need to be, and one check is weak. After registering in the program's own view, the test only asserts that the other registry view does *not* hold six values. That says nothing about what it should hold: the release's existing registration, untouched. It also reads that view without first checking that the key is there.

The failure test compares a sorted list of value names. That list does not say which values were written and which were the release's. I want assertions that state the expected outcome directly.

Today the fixture's `registration` helper opens the bridge key in a given view and enumerates every value name with `RegEnumValueA`. It collects the names into a vector, sorts them with `std::sort`, and returns the vector, or nullopt when the key is missing.

The bitness test uses this helper in two ways:
- It asserts the key exists, then that it holds six values.
- When the other view differs, it dereferences `registration(b.otherView)` and asserts the size is not six. That dereference assumes the key exists in the other view. If it does not, the test reaches through an empty optional instead of failing cleanly. The "not six" check would also pass for almost any leftover state, so it does not pin down what the other view should hold.

The failure test expects the sorted names `ApplicationName`, `StartExe` and `StartParams` after the Description write is denied. Because the installed machine already carries the release's registration, that list mixes two things. `StartExe` and `ApplicationName` are presumably written by this run before Description fails, while `StartParams` is the release's, kept as it was. A reader cannot tell which is which from the list.

I plan to have `registration` return just the number of values as an optional `DWORD`. It still returns nullopt when the key cannot be opened. The enumeration becomes a plain loop that counts successes and resets the size buffer each time. This drops the vector, the sort and the `<algorithm>` include.

I considered keeping the names and comparing them per view. Names alone, though, still cannot say which value was written and which was kept, so they add no precision. A count, with a short message attached to the assertion, says exactly what is expected, and optional comparison makes each check one line.

The assertions then become:
- In the program's view, `EXPECT_EQ(registration(b.view), 6u)`. This also fails, rather than crashing, when the key is absent, so the separate `ASSERT_TRUE` goes away.
- For the other view, either it is the same view or it holds exactly two values. The message says this is the release's registration, as it was.
- In the failure test, exactly three values. The message names the two written and the one kept.

Comparing an empty optional to `2u` is simply false, so a missing key in the other view now fails the assertion instead of dereferencing nothing. The cleanup checks after `DeleteZABFilesAndKeys` keep relying on the optional being empty. That still works because the helper keeps returning nullopt when the key is gone.

I should double-check in the release's fixture data that the other view really starts with two values. I also need to check that no other test uses `registration` expecting names. The neighbouring uninstall and deploy tests are being tidied in the same spirit, and they do not appear to rely on this helper.